The number of viewport panes is written as a bare 4 in the pane layout interface (the modes and visibility arrays and the arguments and results of PaneRects, HitDivider and DividerParts), while other code refers to a named pane count, in places a different one. These can drift apart and make it hard to see that they mean the same thing. The pane layout code should use the same single, shared pane count as the document and the splitter. Layout behaviour must stay exactly as it is.

Today the pane layout header declares CPaneLayout's modes and visible as std::array<int, 4>, and PaneRects, HitDivider and DividerParts take or return arrays sized by a bare 4. The splitter's Modes() and its m_panes are also sized by 4, and the settings keep four CPaneDisplaySettings. Meanwhile there is a kPaneCount in the window-registry header, and GetPaneCamera checks against CModelDocument::paneCount. So there are three ways of saying "four panes" that nothing ties together.

I want one constant, kPaneCount, living with the model document, and everything else taking it from there. The layout header can get it by including model/model_document.h rather than the registry header, which is about window ids and update codes and has no business owning the pane count. The registry header's own copy goes, and it includes the model header so its existing users keep compiling. The layout source's CountModes, the loops in PaneRects and ToggleWholeArea, the splitter and the settings then use kPaneCount too, and GetPaneCamera's bounds check uses it instead of the class member.

This is a naming change, not a generalisation. PaneRects still places panes with p % 2 and p >= 2, and RowPartner uses k ^ 1, so the layout only makes sense for a 2×2 grid. The visible initializer {1, 1, 1, 1} also stays as four values. The value must remain 4. A test should confirm that the arrays of the layout functions, the splitter and the settings all have the same size. It should also confirm that PaneRects, HitDivider and DividerParts return the same results as before for each layout mode.